The simulated dimmer can now serve over a TCP port instead of a pseudo-terminal. When it does, the test harness that starts it does not recognise it as ready. A stale port entry that names a TCP port nobody listens on should not count as ready either. Readiness should hold only once the new dimmer's own entry leads to something that actually answers.

In the DimmerProcess constructor, after starting the program, I poll the port entry under the setup directory for up to five seconds, every 5 ms. Each time I read the registered device with SimulatedEntryDevice and check that it exists on the filesystem. That works for a pseudo-terminal, since an entry left by a killed dimmer names a terminal that is gone. With the listen option, though, the device is a network address. A filesystem check on it will always fail, so ready_ would never become true. A leftover entry naming a dead port also has to be told apart from a live one.

The sim code gains Reachable. It tries to connect when the device parses as a network address and otherwise checks that the path exists. IsStale now uses it too. Rather than teach the harness about addresses on its own, I call Reachable here as well, so both places agree on what "leads somewhere" means. I also rename the lambda and update its comment. A test should start a dimmer with a listen option and see ready_ become true. It should also show that an entry naming an unused port alone does not make it ready.